Every vector shape and every text field builds its own picture, even when another object on the stage already holds the very same one. A screen with many identical labels or tags, such as a row of rounded badges in one colour or the same caption repeated, rasterises each of them separately. It then builds separate glow blurs and uploads separate textures for each. The aim is for identical content at the same scale to be built once and reused by every object that shows it. Any change of shape, colour or letters must still produce its own picture.

Today `Graphics::rasterise` takes only a scale. On every dirty or rescaled render it turns `shapes_` into a fresh surface and calls `Renderer::countRaster`. It then hands the surface to its own `raster_` through `setSurface`. That content object holds the surface, texture and glow surfaces privately, so two sprites with identical shapes never benefit from each other. The text field works the same way. The fix is for the rendering side to keep a memo of built rasters, keyed by content. `RasterContent` will hold a shared raster instead of owning its surface outright, so one object can `share` what another made.

For shapes, the key must capture everything that affects the pixels. That is the raster scale plus, for each shape, the rect, `rx`, `ry`, `alpha` and `color`. I append their raw bytes to a string tagged "shapes" so it can never collide with a text key. Bounds, pixel size and `rasterBounds_` still have to be computed whether or not the memo hits, because `render` positions the picture from `rasterBounds_`. So the lookup goes after those are set and before the surface is made. Bounds derive from the shapes and scale, so the key already covers them. On a miss I build as before, then `offer` the result to the memo. Empty bounds still clear the surface and return before any key is built.

I also want a prepare pass that rasterises and uploads ahead of drawing, so `rasterise` takes the renderer and an `ahead` flag passed on to `offer`. The memo can then tell pictures built in advance from those met while drawing. `prepare` mirrors `render`: it rasterises if dirty or rescaled, sets the filters and asks the content to upload its texture and glows. Glows become per-raster, keyed by filter, so shared rasters also share blurs. The text field gets the same treatment, but input fields stay out of the memo because their content changes with every keystroke.

A test should put two identical glowing text fields and two identical round-rect sprites on stage and step once. Then it adds another of each and checks that the next step rasterises nothing. Changing one colour channel, one letter, or the fill colour should each cost a fresh raster, which pins down that the key is exact.